The shared fixture that builds the cut-test sources makes three files: an open-GOP MPEG-2 video, a closed-GOP MPEG-2 video and a mono MP2 audio track. It does this with three separate ffmpeg runs. Every test binary that first touches this fixture pays for three process launches and three lavfi graph setups before it starts on the combined VOB. I want the same three outputs, with the same encoder settings and the same file names, produced with less setup time. That makes the cut tests quicker to run, locally and in CI.

Right now `cutSources()` lazily builds a static `CutSources` and calls `test::makeWithFfmpeg` three times. It makes `open.m2v` from the `testsrc` source with mpeg2video, GOP 12, two B-frames, 1M bitrate, one thread and bitexact. It makes `closed.m2v` with the same settings plus `+cgop` and a very high `-sc_threshold`. It makes `sound.mp2` from a seeded pink `anoisesrc`. A later `runDerived` call then muxes the open video and the audio into `whole.vob`. The three encodes don't depend on each other, so spawning ffmpeg three times is pure overhead.

ffmpeg accepts several inputs and several outputs in one invocation. I'll declare three lavfi inputs: the `testsrc` graph twice and the noise source once. Each output gets its own `-map` and its own per-output options, so each one keeps exactly the codec flags it has now. Declaring the video source twice, rather than mapping input 0 into two outputs, keeps the open and closed encodes fully separate and matches what each standalone run saw. It costs one extra cheap synthetic source. `makeWithFfmpeg` handles only one output, so I'll fill `paths` from `s->dir.file(...)` myself and call `quillion::test::runDerived` with all three paths as its declared outputs. I'll check `exitCode == 0` with `EXPECT_EQ`, the same way the VOB step does. The command is long and awkward to keep readable, so I'll fence it with clang-format off/on and add a short comment saying one run makes all three sources.

Options placed after an output name would spill onto the next output, so each output's option block has to come before that output's name. The `-threads 1` and bitexact settings keep the video bytes stable. I'll want to confirm that `runDerived`'s handling of its output-list argument still suits three files, probably for caching or cleanup. The existing cut tests should pass unchanged. They already check GOP openness, stream content and the VOB built from `video` and `audio`.